The simulated device's fault options can't yet reproduce two failures we need to test. One is a Get Version reply that delivers only one or two of its three bytes, with its ACK arriving late. The other is a Write Memory refused at one chosen address. Both should be selectable by name, like the existing faults, and listed back in the active-fault names. That lets tests drive the host's handling of partial version replies and of a loader write that fails partway through.

ApplyFault parses each "name=value" fault into DeviceFaults with ParseNumber. FaultNames turns the active faults back into strings. DeviceFaults now carries shortVersion (1 or 2, 0 meaning all three bytes) and an optional refuseWriteAt. So I add "short-version" and "refuse-write" branches here and matching entries in FaultNames. short-version takes only 1 or 2. Zero means off, and three bytes is the normal reply, so neither is a useful setting. refuse-write takes any address up to 0xFFFFFFFF, checked after a cast to unsigned long, so it fits the uint32_t.

These branches need not come before the "refuse" branch, since the longer names are matched explicitly. I'm assuming the names are compared whole, which the "==" tests suggest. In FaultNames I print the address as zero-padded hex with snprintf into a small buffer, because a decimal flash address is hard to read. The optional's presence, not a non-zero value, decides whether the entry is printed. The device side handles the rest: it stops the reply short and delays the ACK by kLateVersionAckMs, and it NACKs the chosen address. Tests should pin down that a one-byte version reply still lets Sync succeed, and that a loader chunk refused partway still leaves the later files finished.